When a debts view or an information pane is closed, its query still holds a prepared statement, and that statement keeps its table files attached. A debt run started afterwards can then lack attachment room for its transaction. Closing a view should free everything it holds.

Today the refresh callbacks in showDebts and PaneInformClick call close() on queryDolg and queryShowPane, then refresh the model. close() drops the result and resets the cursor, but the prepared statement stays alive. A live prepared statement keeps its table files attached, so each view that has been opened and closed still takes attachment slots. The debt run's transaction needs those slots. The fix is to release the statement as well. open() prepares afresh anyway, so dropping it costs only a re-prepare. I'm making Query::close() reset prepared_. I'm also making both callbacks call unprepare() right after close(), and I'll comment on it in showDebts so the intent is plain at the call site.

Resetting prepared_ only happens after close()'s early return, so with no result_ the statement stays. The explicit unprepare() still releases it. I should probably check that unprepare() is a harmless no-op when nothing is prepared, and whether other views need the same call. The debt-run tests should pin the DESTTAR rows exactly and in order. For OldMG, rows sharing one number may come back in the engine's own order, so compare them as sorted blocks per number while still checking the order of the numbers and the count of four rows.